Printing from a machine with no display or no installed printer should still leave a PDF in the program's RPT folder, named after the document with a timestamp. Today the functions that decide this (HasSystemPrinter and PreparePrinterOutput) belong to the program-printer selection module. Code that only draws onto a printer, such as the spread printing the report windows use, has to depend on printer selection just to reach them. These functions should sit with the print target, and existing callers should keep working.

The print-target source currently includes ProgramPrinter.h, and ProgramPrinter.h declares HasSystemPrinter and PreparePrinterOutput. The definitions probably live next to the printer-selection code as well. I want the print target to stand on its own. It only needs QPrinter, the display platform, QPrinterInfo's list of installed printers, the program folder and the clock, not the chosen device. So I am moving both functions into PrinterTarget, with their comments, and putting the declarations in its header. In ProgramPrinter.h I am replacing the forward declaration of PrinterTarget with an include of PrinterTarget.h. That way every caller that already includes ProgramPrinter.h still sees both functions, and I don't have to hunt through all the includes. Any remaining definitions in the ProgramPrinter source still need removing so nothing is defined twice.

The behaviour has to stay as documented. HasSystemPrinter returns false on the offscreen or minimal platforms and when QPrinterInfo lists no printers. When there is a system printer, PreparePrinterOutput leaves a valid native-format printer alone and returns an empty text. Otherwise it creates RPT under ProgramPath, builds the file name as document name, underscore, then yyMMdd_HHmmss, and switches the printer to PdfFormat. There are two edge cases. First, document names can carry path separators, reserved characters or control characters; I replace those with underscores and fall back to "Print" when the name trims to nothing. Second, two prints within the same second would collide, so I add -2, -3 and so on until the name is free. I use Clock::now so that tests can fix the time. A test, probably the offscreen report-window test, should check the exact RPT path for a fixed time, the numbered suffix on a repeat print, and the cleaned-up name.